Headers across the project are included by bare file name, so nothing shows which module a header belongs to. Two headers in different areas that share a name would collide. Every include, this import-test file included, should name its module directory, such as db/ or import/.

This test file pulls in Error.h and the import headers (ArquivoTexto, ImportacaoProduto, Inconsistencias, the Leiaute readers, LeitorLeiaute, TextoLeiaute) by bare name. That only works because every module directory is probably on the include path. The same move is happening in the other sources and tests: Error.h becomes db/Error.h, the layout headers go under import/, and ErpDatabase goes under erp/. Qualifying the includes, instead of leaving the flat search paths alone, makes each file's dependencies readable. It also allows a build where only the source root is on the path, though I still need to check what the build files set.

Here I rewrite each include with its directory prefix and keep them sorted, which puts db/Error.h first. The test code itself does not change. Local fixtures such as ApoioLeiaute.h and TestErp.h stay unqualified in the other tests. The check is that everything still compiles and the existing tests, including the AddressSanitizer-sensitive one in this file, still pass.